The main window's day panel shows only the moment's panchanga. It leaves out the day's further facts about the place: the periods of the day and where the Sun rises and sets, and the Moon's sign and its lit share. These are wanted alongside the panchanga. Once they are shown, the panel may need more rows than the window's current height allows. The rows must not be cut off, so the window should grow to fit them.

Today ShowDayPanchanga builds the moment's panchanga and passes it straight to dayPanel->showMoment. When a day is shown, it uses shownDay_'s tithi span so the karana's ends agree with the lines above, and otherwise it uses the plain moment. The panel gets nothing beyond that. I'll keep the panchanga in a local so I can derive the extra facts from the same moment, place and clock. That way they describe exactly the moment the panel shows and are not worked out again from a different span. I'll add MomentExtrasOf for that, backed by the day's periods and sky facts, and pass its result as a second argument to showMoment. The text for those periods comes from ui/DayPeriodTexts.h. DayPanel's signature must change to match. The command-line tool gets its own day fields through a parallel helper.

The extra rows can make the panel taller than the window. Rather than scrolling or clipping, I'll compare height() with sizeHint().height() after the panel is filled, and resize only when the window is shorter. A window the user has enlarged is never shrunk. Polar days, where the Sun does not rise or set, probably leave the period rows empty, and the extras helper has to cope with that. The engine headers have moved into subfolders, so the includes follow. The fuzzer should check that the periods run in order from sunrise to the next sunrise and that the Moon's sign and illumination stay in range.